When an ASPI command times out and the abort does not take, the request block and data area are kept for the layer, but the command's event is still closed right after the wait. The layer signals that event when the late request finally ends, and by then its handle value may belong to a later command's event. That ends the later command's wait early and wrongly. Separately, a wait that comes back signalled while the status still reads pending is taken as completion and returned as a status. A given-up request's late end should touch only its own memory and event. A signalled but still-pending wait should count as a time-out.

Today Execute closes the event as soon as WaitForSingleObject returns, whatever the result. On WAIT_OBJECT_0 it returns *status. On anything else it aborts, and GiveUpRequest keeps the block and data area if the abort did not take. So the event handle is released even though the layer still holds a request that will signal it. The system hands closed handle values out again, so the next command's event can share that value. The stale request's end then wakes that next command's wait, and the command reads a status that is still pending. There is a second, related problem: any signalled wait is trusted, even when *status is still SS_PENDING. The layer posts only after writing the status, so that signal is not a real completion.

I will move the CloseHandle into the branches. On the success path, which now requires WAIT_OBJECT_0 and a status other than SS_PENDING, the event is closed. After an abort that takes, it is closed too. When the request is given up, the event stays open for good, the same as the block. A signalled wait with a pending status falls through to the time-out path, abort included. The rule for whether the request is kept is unchanged. I will update the GiveUpRequest comment to say the caller leaves the event open.

The tests should cover these cases:
- A request given up at 31 s ends 9 s into the next command's wait, and that wait still lasts its full 20 s on a different handle.
- The kept event stays open and ends up signalled.
- A stray signalled wait during a pending request produces exactly one abort, aimed at the original block.
- The block is kept only when the abort takes, and one more event stays open when it does not.